Most converter tests hand every operation (splitAllChannels, removeRedundantChannels, convertSplitPairToMono, convertSplitPairToTwo, convertToMono) a progress recorder even though they never look at what it records. That adds noise and ties unrelated tests to a shared progress-recording fixture. Callers, tests included, should be able to run any of these operations without supplying a progress callback. A test should pass one only when progress is what it is checking, so each test states just what it means to verify.

Right now these tests pass recorder() as the final argument, which probably appends each reported fraction to the fixture's progress vector. In this file nothing reads that vector after the split, removal or split-pair calls. One call, convertSplitPairToMono(pair(), selection, AppSettings{}) inside the loop, already goes without a recorder. So at least that entry point accepts a missing progress argument, and the other calls that pass one do so only out of habit.

The plan is to drop the recorder argument from splitAllChannels, removeRedundantChannels, the first convertSplitPairToMono call and convertSplitPairToTwo. The assertions stay exactly as they are: output paths, the six labelled outputs, kept-channel copies, and byte equality with each side of the pair. For this to compile, each of those signatures has to accept the call without a progress callback. I still need to check the converter's declarations and give them a default wherever one is missing, with the default reporting nowhere.

I considered keeping recorder() and asserting on progress here as well. I'm not doing that, because these tests are about channel layout and byte copies, not reporting, and tying them to progress makes them fail for the wrong reason. Where progress actually matters, I want the test to say so locally. In the cancellation test, convertToMono gets its own lambda that sets a `measured` flag. The test then checks that a cancelled run never reports anything, without going through the shared vector. The empty-source test stops asserting that the last progress value is 1.0, since that test is about frame count and format. Whether an empty conversion still reports completion is a separate question that a dedicated progress test should cover, if it is covered anywhere.

Edge cases: a defaulted or empty callback must not be invoked blindly in the converter, so I need to look at how the callback is called and make sure an empty one is skipped. The tests should pin down that every operation here runs with no callback and produces the same outputs. The cancellation test should pin down that a sticky cancel prevents any progress report until clearCancelled() is called.